Building a song's tracks relies on one hidden, shared scratch area that is opened and closed through global calls. Loaders, test fixtures and the synthetic letter-song builder all depend on it implicitly, so nothing can build tracks for two songs at once and ownership is unclear. Each build should own its own track-building state explicitly, and song helpers should take the song by reference.

Right now `LetterSong::build` calls `TrackScratchOpen()` next to the pattern and instrument allocation. It then has `ConvertLetterPattern` write into `song->tracks` through hidden global scratch, and it calls `TrackScratchClose()` afterwards. The song helpers `AllocatePatternTables`, `AllocateInstruments`, `FinishSample` and `FinishSongRecords` all take a `Song*`. The shared code is moving to a builder object that the caller owns. `DetectAndLoad` already creates one, hands it to `format->load`, and frees it with `trackBuilderFree`. The test fixtures thread a `TrackBuilder` through `TrackBegin`, `TrackPut`, `TrackEndRow` and `TrackFinish`. This builder has to follow suit, or it will no longer compile against the new signatures.

So I declare a local `TrackBuilder tb{}`, open it with `trackBuilderOpen(tb)` in the same short-circuit chain as before, and pass it to `ConvertLetterPattern`. I free it unconditionally once the pattern loop ends, as the old close did, so an early failure still releases it. I keep it local rather than making it a member, because it is only needed while the patterns are converted. The helpers now take `*song`, and `FinishSongRecords` becomes `finishSongRecords`. `ConvertLetterPattern` itself needs the new parameter, which I still have to check. A test should build a letter song, confirm it is non-null with tracks set, and check that a failure part-way through still frees both the builder and the song.